This benchmark defines its own do-nothing implementation of the IKVMainWindow interface inside an anonymous namespace, overriding every virtual method by hand. Other tests and benchmarks probably need the same kind of inert main window, and each hand-written copy has to be updated whenever the interface gains, loses or changes a method. That makes the benchmark fragile and the duplication grows. The benchmark should instead use one shared fake main window from the test support code, so interface changes are absorbed in a single place and the benchmark stays focused on timing the pane.

Right now the benchmark declares TQuietMainWindow in its anonymous namespace. It overrides every IKVMainWindow method with an empty body or a trivial return: nullptr for actions, menus and the active view, true from FTPDisconnect, false from FTPConnect, an empty string from GetUserDir, and Cancel set to true in ArcGetPassword. main() builds one of these and passes it to the TKorvabineView constructor, because the pane needs a main window to talk to even though nothing useful comes back. The problem is that this class is a full copy of the interface surface. Any edit to IKVMainWindow forces an edit here, and probably in every other place that carries a similar stub.

My plan is to use a shared fake, TKVFakeMainWindow, declared in support/KVFakeMainWindow.h, and delete the local class. The benchmark then includes that header and constructs TKVFakeMainWindow main; in place of TQuietMainWindow main. The anonymous namespace stays because it still holds FileCount and Runs. I considered keeping the local class and merely trimming it, or giving IKVMainWindow default implementations. But default bodies on the production interface would hide missing overrides in the real window, and a trimmed local copy still duplicates the code. A single fake in the test support tree is the cleaner split.

The edge case is behaviour parity. The pane's initialisation and listing paths could depend on what the window returns. So the shared fake has to keep the same answers as the quiet window: no active view, null actions and menus, FTPConnect false, FTPDisconnect true, an empty user dir, and a password prompt that cancels. Otherwise the timings could shift for reasons unrelated to the pane. I also need to confirm the build links the support sources into this benchmark target, and I need to check whether other tests hold their own stubs that could move to the fake too.

For verification, the benchmark should build and run as before, through pane.Initialize() and its timed runs, with no behaviour change. A small test of the fake itself could pin down its defaults, especially that ArcGetPassword sets Cancel and FTPConnect refuses, so later edits cannot quietly change what consumers rely on.